The progress dialog is slow to open and to reload for a patient with many trainings. For every chart refresh it reads every figure of each report, including the patient name and the three resistance columns, which the charts never show. A chart of 10 000 trainings pays for all of those columns on every row. The charts should read only what they draw. The CSV export still has to write the full table, including the name at the time of each training and the resistances, for the range being shown.

ProgressQueries::trainings builds one statement from a single select list covering startTimeStr, name, the mode, body index, time, balances, limb lengths, active and passive time, spasms, the three resistances and the speeds. Both the chart reload and the export use that list. ProgressDialog::reload calls it on every range change, and writeTable then writes m_trainings, the same vector the charts were drawn from. The cost scales with rows times columns, so the columns the charts ignore are pure overhead on large histories.

I'll split the select into a chart part, an optional table part (name, maxResistance, averangeResistance, minResistance) and the shared " from TrainReportTable where ID = ?" tail. A caller chooses between them with an E_COLUMNS argument, E_CHART_COLUMNS or E_TABLE_COLUMNS. statement() then appends the range's order, limit or date clauses as it does now. I considered keeping one query and having the export reuse m_trainings. That would force every chart reload to carry the table's columns. A separate export query costs one extra read, but only when the user actually exports. The header comment should state that fields which are not selected stay empty.

The row-reading code probably maps values by position, so appending the table columns after the chart columns has to line up with how rows are read back. That still needs a look. writeTable must run its own E_TABLE_COLUMNS query over m_range, log getLastError and return false on failure. reload switches to E_CHART_COLUMNS. In the existing query test, call with E_TABLE_COLUMNS so its check that the figures come with the rows still covers every column. A chart-columns case would also be worth adding to confirm that ordering and range are unchanged.